The 2025 remittance generator still marks the ContaReceita catalogue file and the monthly Receita execution file as not yet done, so neither file is produced. Both revenue files need to be generated for 2025 so that the remittance is complete.

Right now kCatalogo lists ContaReceita, and kExecucaoMensal lists Receita, through AINDA_NAO. That entry only records the method name and the table, so the generator skips both files. The ARQ entries nearby also carry a constructor bound to a method on the generator and a span of TColunaArquivo column definitions. To turn these two files on, I switch them to ARQ. I also need MontaSQLContaReceita(int nivel) and MontaSQLReceita(int nivel) overrides in TdmGerador2025, with using-declarations so the TdmGerador2026 overloads stay visible.

Both queries share two pieces: the entity, unit and exercise as the leading columns, and an AND condition that limits RECORC_DEDUCOES rows to the chosen entity. At the last year-end remittance that condition has to allow every entity instead. I'll put these in protected helpers rather than repeat them in each query. The ARQ entries still need their column spans, which probably come from the 2025 layout and have to match the SELECT order. A test should check the column order and count for each file, and that deductions are filtered by entity except in the year-end case.